The options-dialog tests each build their own throwaway HTTP server on 127.0.0.1 by hand. They repeat the same listen/accept/answer code in several places. The version-check tests already have a tidier local server that does the same job better: it collects the whole request and can stay silent when asked to. The two copies have drifted apart, and the hand-rolled ones are fragile. I want every test that needs a fake update server to use one shared local server, so they all behave the same way and the tests are shorter and easier to trust.

In the options-dialog tests, `check_on_demand_shows_the_link_or_no_update` and `main_window_timer_check_shows_the_update_link` each set up a `QTcpServer` inline. It listens on localhost port 0, takes a single `nextPendingConnection()` on `newConnection`, and on `readyRead` checks whether that one `readAll()` chunk contains "\r\n\r\n" before writing the case's answer and disconnecting. The timer test also keeps a separate `asked` flag in the lambda to prove the request arrived. `closing_during_a_check_drops_its_answer` simply listens with a bare `QTcpServer` that has no connection handler at all, so the client's connection just sits pending.

The version-check test file already has a `TLocal_Server` class in an anonymous namespace that covers all of this. It loops over every pending connection and appends each read into a `Request` buffer, so a request that arrives in pieces still matches. It answers only once the header terminator is present, and when given `std::nullopt` it accepts but never writes. It also exposes `Base()` for the URL. The inline copies are weaker versions of it: a header split across two reads would never trigger an answer. So rather than patching the inline code, I'll lift that class into a shared `Local_Http_Server.h` and use it from both test files.

The header has to stand on its own. It needs `QTcpServer`, `QTcpSocket`, `<optional>` and gtest, because the constructor uses `EXPECT_TRUE` on `listen`. The version-check test then includes the header and drops its local definition; its anonymous namespace keeps `Run_Check` and the rest. One difference I should be aware of is that the inline code used `ASSERT_TRUE` on `listen`, while the class records a failure with `EXPECT_TRUE` and carries on. It's worth a look whether that matters for these tests.

In the options tests, each loop iteration constructs `TLocal_Server server(c.Answer)` and sets `Site_Base` from `server.Base()`. The silent-server test becomes `TLocal_Server silent(std::nullopt)`. That now accepts the connection instead of leaving it unaccepted, which still means no answer ever comes, so the dialog's 200 ms `Check_Timeout_Ms` path is still what gets exercised. For the timer test, I can drop the `asked` flag entirely. `server.Request.contains("\r\n\r\n")` tells me the same thing, both in the `Wait_For` condition and in the follow-up `EXPECT_TRUE`. I'll leave a short comment there saying that this is how we know the timer asked. Since each case gets a fresh server, `Request` never carries bytes over from a previous case.

While I'm in there, I'll add braces around the `if (c.Link)` body. Gtest assertion macros inside an unbraced `if` can draw dangling-else warnings, and the braces cost nothing. The `QTcpServer`, `QTcpSocket` and `<memory>` includes in this file become unused and can go. The new header include goes at the top with the other test-support headers.

The tests themselves should pin down the same behaviour as before. For each case, the on-demand check shows the link or the no-update result according to the answer. Closing the dialog mid-check drops the late result. The main-window timer actually sends a request to the configured base and leaves `LL_Update` visible exactly when the case expects a link, with the "New Version Available" text in that case. The version-check tests should pass unchanged, since they only switch from a local class to the same class in a header.